MotionData does not handle degenerate input well. Building a motion from an empty list of postures records a clip end of -1. Appending an empty posture list records a bogus clip end as well. A frame rate of zero or less gives an infinite or negative frame period. A cache file whose header claims zero frames is also accepted. The empty and zero cases should behave sensibly instead. An empty motion should have no clip ends, and an empty append should add no clip. A non-positive rate should fall back to the capture rate of 120 and be logged. A zero-frame cache should be rejected as out of range.

Right now both constructors copy frame_rate straight into frame_rate_ and compute frame_period_ as 1000 divided by it, so a rate of 0 yields an infinite period and a negative rate a negative one. The in-memory constructor always pushes frame_count_ - 1 onto clip_ends_. AppendPostures inserts the postures and then pushes the new frame_count_ - 1 even when nothing was inserted. That leaves a clip end of -1 for an empty motion, or a duplicate end after an empty append. ReadCacheHeader accepts a count of 0, which passes the "count < 0" check even though a cache with no frames is useless.

I want to keep the motion usable rather than fail construction, so I'll route the rate through a small helper in the anonymous namespace. It returns the rate when positive, and otherwise logs "MotionData: <name>: frame rate N is not positive, using 120" and returns 120. frame_period_ then divides by frame_rate_, the corrected member, instead of the raw argument. That is fine because frame_rate_ is initialised before frame_period_, assuming the members are declared in that order, which I should confirm in the header. I choose 120 because that is what capture files are recorded at. For clip ends, the in-memory constructor pushes only when frame_count_ > 0, and AppendPostures returns early on an empty vector so frame_count_ and clip_ends_ stay untouched. The cache header check becomes count < 1. The header comment on AppendPostures should say an empty list adds no clip.

The test should build MotionData("empty", {}, 0) and check that frame_count is 0, clip_ends is empty, and NextClipEnd(0) returns 0, which is frame_count when there is no end. It should also check that frame_rate is 120 and that the fallback message is logged.